When a button, check box or edit handler on the customers page runs into an error, the exception escapes into Qt's signal dispatch. Qt does not support exceptions passing through it, so the program can abort instead of telling the user what went wrong. Delete, Copy, Mark all active/inactive, Locate, Clear, the restrict-customer box, the status boxes and typing in the edits are all exposed. I want each of these actions, when it fails, to show the user the reason and leave the application running. Other dialogs need the same treatment.

On this page, `CustomersPage::build` connects every widget signal straight to a lambda that calls a handler: `CustomerDeleteClick`, `CopyClick`, `MarkAllActiveClick`, `MarkAllInactiveClick`, `RestrictCustomerClick`, `LocateCustNameClick`, `ClearCustClick`, and `noteTyped` for the status check boxes and for `textEdited` on every `DBEdit`. None of these calls has a try/catch around it. Any exception thrown in a handler, for example from the data layer, travels up through Qt's dispatch code. That is undefined territory and in practice usually ends the process.

I could put a try/catch into each handler body. That would copy the same boilerplate into dozens of functions across many dialogs, and a handler added later would be easy to miss. Overriding `QApplication::notify` only catches what passes through event delivery, not direct signal-to-slot calls, so it would not cover these connections reliably. A small shared wrapper in a `failure_guard` header under the widgets folder is a better fit. It takes the callable, runs it, shows the failure and swallows it, and each `connect` wraps its slot in it. I also want an overload for a member-function pointer, because other dialogs such as `TFindAssy` and `TSetAssyDetail` connect `&Class::Method` directly. For callers that need to know whether the work succeeded, like `TFindAssy::reject`, I want a plain "run and report" form that returns a bool. That dialog should still close when putting the list back fails.

The wrapper has to take whatever arguments the signal sends and ignore them. `clicked(bool)`, `toggled(bool)` and `textEdited(const QString&)` all carry arguments, while the wrapped lambdas take none. Qt accepts a functor with fewer arguments only when it can see the functor's own signature. A variadic or generic wrapper has to keep that working. `RestrictCustomer` is connected to `toggled`, and that signal also fires when code ticks the box (start-up, mark all, find, undo). With the guard in place, a failure there is probably reported inside the slot instead of reaching the code that set the check state. I need to check those callers.

The tests should pin down three things. A handler that throws through a guarded connection produces a shown message and nothing escapes `emit`. A handler that does not throw runs exactly as before. Signals with arguments still connect to argument-less guarded lambdas.